The win-line flasher decides whether to keep the feature driver going by comparing `featureTrigger` to the bare number 2. Other parts of the game are moving to named checks on the game state. The flasher should ask the same question in the same readable way, with its behaviour unchanged.

In `Timer1_Timer` the flasher calls `keepFeatureGoing()` in two places. The first is on every tick while `s.featureTrigger == 2`, even a tick that finds no winning lines. The second is when the line cycle wraps and the trigger is still 2. The magic number hides the meaning. A trigger of 2 means the reels just played have won the feature and it is about to run. The game state now has `featureJustWon()` for exactly that test, and settlement's pay-out on close uses it too.

I use `featureJustWon()` and not `featureWon()`. The broader check is true for any trigger of 2 or more, so it would also keep the driver going through the free games. That changes behaviour. The accessor's own comment says a later free game's reels can also read 2 when a wild on a held reel counts the trigger from 1 again. Those are taken the same way, as they are today. A test should check that `keepFeatureGoing` fires at trigger 2, on both the empty tick and the wrap, and not at 1 or 3.